Orders whose position members have the wrong kind, such as a text "quantity", a "missionNo" of "7", or "lines" that is a string or larger than the number of positions, reach the plug-in and fail as runtime errors. They should be rejected beforehand as input errors that name the JSON path and the value found.

Today buildOrder checks only the shape of the document: unknown keys, positions that are not an array or not objects, and objects where a scalar belongs. The values the plug-in actually reads are passed through unchecked, so a bad "quantity" or "lines" only fails inside the plug-in. The send tests show such cases exiting with status 4 and a line from @VELMORANORDER@I@SEND, which tells the user nothing about the order itself. I want the kinds checked when the records are built. "lines" must be a whole number no greater than the number of positions. "partNo" and "remark" must be strings, and "quantity" a number. "missionNo" must be a number or a string of only blanks and tabs. None of these strings may hold a control character other than tab. The error names the path and what was found, and long strings are cut short in the message. Catching the plug-in's failure afterwards would not do, because it cannot name the path.

Some input is odd but can still be sent: "lines" smaller than the number of positions is one case. That case should not fail, so OrderBuild needs a list of warnings alongside error. send probably also wants the order file's name in its write-failure message, so I carry that name in OrderBuild as well. The doc comment has to state the new rules. The tests should move the former runtime-error cases into the input-error table with exit 2. A missionNo of 1234567 stays a runtime error, and the null missionNo case becomes a blank string.